The printable-output types (assembly steps, sheet drawings, lines, fills, legends) live in a `sheetout` namespace. They are moving to a `page` namespace. The cubefold header still declares `assemblySteps` and `assemblyPage` against the old names and will not build alongside the moved types. It needs to refer to the new home so the cube-corner model keeps producing its assembly page.

This header declares `assemblySteps`, which returns a vector of step pictures with captions, and `assemblyPage`, which lays those steps out on a page area. Both are spelled with `sheetout::AssemblyStep` and `sheetout::SheetDrawing`, and the comment points at `sheetout::assemblyPage`. Since the shared types now live under `page`, I replace the qualifier in both signatures and in the comment. I also re-indent the continuation line so the `QSize pictureSize = kStepPictureSize` default still lines up under the first parameter after the shorter return type. Nothing else changes: the default picture size, the parameter order and what the functions do all stay as they are.

I keep this a plain rename rather than adding a namespace alias or a `using` for the old name. A shim would leave two spellings in the code and only put off the cleanup. The matching .cpp, the whirlfold header and source, and the outside-corner files need the same edit. In the outside-corner files `SharpSheet` also becomes `SheetOriginals`. I should search for any remaining `sheetout::` uses. A successful build is the main check. The existing assembly-page tests should pass unchanged.